The window tests re-check, one row at a time, every edit value the parse refuses. That includes bad, empty and negative counts, bad and zero tolerances, and problems too large for the machine. The same tables already exist at the session level, in tests/session/EditParseTest.cpp and related files. Through the window, each of those rows costs three full UI runs (new table, resize, solve), and the tables now live in two places that can drift apart. The window tests should keep only what belongs to the window: each command shows the parse's message, keeps the grid or the typed work, and stores the fields that were accepted.

Right now EditParse is a parameterised fixture over a table of about twenty EditCase rows. The rows cover defaults, zeros, hex counts, comma tolerance, bad or empty or negative G/E/L/N/Eps, and the "too large" cases. Three TEST_P bodies run every row: new table, resize, solve. Each body branches on whether c.message is null. An accepted row expects the question about replacing typed work, or on solve some entry that is not a "Ошибка огр" message. A refused row expects exactly that message. The result is roughly sixty UI runs. Most of them re-prove the parse's own decisions, and the session table already owns those decisions.

What the window layer actually adds is small. It routes each command's click through the parse. It shows the message once as a Message entry. It leaves the grid alone on refusal, so the test checks 6 rows, 5 columns and "kept" in cell (0,1). It keeps the Solve button enabled. On acceptance it asks before it throws away typed work. So I'll pick one representative row per command and behaviour and make them plain TEST_F cases.

I'll split the new-table test into two. NewTableAsksBeforeItReplacesTypedWork takes the defaults row "1","1","1","3","1E-8", stored 5. It checks for one Question and one entry in total, and that cell (0,1) has gone back to " Неизвестные --> ". NewTableShowsTheEditsMessageAndKeepsTheGrid takes bad E ("x"), "Ошибка огр =", stored 1. ResizeShowsTheEditsMessage takes L "1.5", "Ошибка огр <=", stored 2. SolveStopsAtTheEditsMessage takes eps with a trailing blank, "Ошибка Eps", stored 4. Spreading the messages over different fields means each command's check on stored state covers a different depth of partial storage.

expectState currently takes stored but reads the strings from GetParam(). Without the parameter interface it has to take the whole EditCase. A small enter(c) helper wraps setEdits, and the struct loses its name field because nothing prints names any more. I'll keep the M check as G+E+L once stored reaches 3, and eps left at 0.5L below 5. That's unchanged, and it still matters for the solve case at stored 4: G, E, L, M and N are new but eps is not. The kTooLarge constant and INSTANTIATE_TEST_SUITE_P go away. I should make sure nothing else in the file uses kTooLarge, and that the "too large" rows really are covered in the session table before I drop them here. That needs a look at tests/session/EditParseTest.cpp.

One behaviour gets lost: an accepted row on solve used to check that the grid stops the solve for its own reasons, with no "Ошибка огр" message. I think other Solve tests cover accepted counts going through to the grid, so I'll leave it out here. I'll also update the comment above the struct so it points to the session table and says what the window tests are for.

The same cleanup fits the sibling window test files, and I'll treat them the same way. DecimalSeparator becomes one comma case in Solve that checks "2,5" becomes 2.5L. The generator's Refusal table becomes one "abc" case that leaves the files alone. The data-file RoundTrip becomes the comma case, written with points and shown with commas. The refused-write table shrinks too. In the bad-input file I'll update the header comment and drop includes that are no longer needed, such as algorithm, optional, unistd.h and base/FileIo.h, once I've confirmed nothing left uses them.

The tests to keep should pin down these things. There is exactly one Message entry, with the parse's text. On refusal the grid is unchanged. The Solve button stays enabled after a refusal. The stored prefix of G, E, L/M, N and Eps matches where the parse stopped. And replacing typed work is always asked about first.